For label-less runs, the Scatter biplot test also asserts on the raw text of ScatterData.txt: the first "\n\t" must sit at the first newline. That ties the test to the file's exact line layout. The label-less case should be checked through the parsed labels alone, with the expectation still documented.

Right now BiplotOfPrincipalCoordinates checks the same thing twice. It checks that each of the first 20 parsed labels in s.labels is either the unit number or an empty string, depending on c.labels. Then, when labels are off, it also searches r.File("ScatterData.txt") and requires find("\n\t") to equal find('\n'). That second check only holds if the line right after the first newline is a unit line starting with a tab. So it quietly depends on the header's shape and line order. If the writer's header changes, the test fails even though the labels are correct. The parsed empty-label check already covers the real point: a unit line with no label starts at its tab, which probably parses as an empty label.

I'll drop the raw-text assertion and not tighten it into a line-by-line scan, because that would just copy the parser's logic into the test. I'll keep the intent as a short comment on the label loop, so the empty-string expectation clearly stands for "a unit line begins with its tab". The coordinate and legend checks stay as they are.